The fake microblog service used in tests always listens on whatever free port it happens to get, and callers cannot check whether it started listening at all. Tests need to pin it to a chosen port, for example to reuse a known address. They also need to tell when it failed to bind.

Today FakeMicroblogService::start takes the route and an optional page path, sets up the GET and POST handlers, and then calls m_http.start() with no arguments, discarding the result. So the port is never chosen by the caller, and a failed start goes unnoticed. I will add a trailing port parameter defaulting to 0, meaning a free port, and pass it through to m_http.start(port). Because the default keeps today's behaviour, existing fakes that call start(route) or start(route, pagePath) need no edits.

The result of m_http.start stays discarded. Instead, an isListening() accessor forwards to m_http.isListening(). That way a test asking for a port that is already taken can check the outcome rather than failing later with connection errors. I still need to confirm that the underlying server object offers isListening and accepts a port argument. A test should start one fake on a fixed port, confirm baseUrl reflects that port, and check that a second fake on the same port reports not listening.